Replay files can only check stage play today: player and boss state, event timers and the message log. They cannot check anything about the title screen, the stage-select code, the help picture, the music, the fps display, the fade-in, the end of the credits or the player's image. There is also no way to record what each frame looks like or which sounds it triggered. I want replays to check these new fields: scene-timer, title-choice, stage-select, code-position, help, music, fps-shown, fade, ending-done and player-image. I also want a per-frame fingerprint of the picture and sounds that stays the same across test order, so regressions outside stage play show up.

Today `ReplayActual` maps a replay field to a string taken from `gameState`, the actors, the event timers or the message log. Any field it doesn't know gives "(unknown field …)", so a replay that names a menu or music field always fails. `PlayReplay` moves the game forward a whole step at a time through `StepFrames(step.frames, step.keys)`. The only hook it offers is the checkpoint callback, so nothing can look at each frame one by one.

The new fields are mostly direct reads: `gameState.sceneTimer`, `stageSelectUnlocked`, `codePosition`, `fpsShown`, `fadeCounter`, plus the globals `helpShown`, `endingDone` and `playerActor.frame`. Title-choice is written as the number shown on screen, so it reports `titleStageChoice + 1`. Music needs its own helper. It walks `musicHandles` up to `MUSIC_TRACK_COUNT`, counts a track as playing when `IsSoundPlaying` is not 0, and joins the names with "+", or gives "none" if nothing plays. The name table has to follow the track order death, stage, help, boss, ending. I still need to check that order against the track list in the assets code. This pulls in the scenes and assets headers.

For the fingerprint I'll split `PlayReplay`'s stepping into single `StepFrame(step.keys)` calls. After each one it calls an optional `afterFrame` with the running frame number, starting at 1. I'd rather add this as a callback than build hashing into the player. That matches how checkpoints already work, and replays that don't ask for a fingerprint cost nothing extra. I still need to confirm that `StepFrames` is really just a loop of `StepFrame`, so existing replays keep their behaviour.

The picture code hashes the back buffer with FNV-1a over its 0xRRGGBB pixels, read through `KitSeamReadBackBuffer` into a static 640×480 buffer. The buffer is static so a frame allocates nothing. I need to confirm that the seam's back buffer never exceeds 640×480 and that the read fails instead of overflowing when it would. A failed read gives hash 0. A full 64-bit hash per frame would bloat the fingerprint, so I keep four hex digits. Before cutting, the hash is folded, 32 bits and then 16 bits down with xor, so every bit of every pixel can still change those digits. A plain truncation would make them depend only on the low bits of the hash.

Sound has a problem with test order. `ResetGameForTest` halts whatever was playing, so the seam's sound log right after a reset depends on the test that ran before. `BeginReplay` should take and throw away that log straight after the reset. Then the sounds that starting a stage triggers remain in the log and count as the calls made before the first frame. The seam side supplies the fixed-size log buffer and `KitSeamNoteSoundCall`. That code needs its own check that a long frame can't overrun the 4096-byte buffer.

Tests should cover several things. Each new field should report its value on the title screen and in a stage, and music should read "none" right after a reset. `afterFrame` should be called exactly once for every frame a replay plays, numbered 1 to N, and checkpoints should still report the same frame counts. Playing the same replay twice, or after a different replay, should give the same picture codes and the same sound log.